A range-for header in the WIL offset-edit test, which loops over SaldrevikRules and another rule set, runs past the line length the rest of the test code keeps. It should be formatted like the surrounding code so formatting checks stay clean, with the test's behaviour unchanged.

In the test AnOffsetEditOfAPictureHeldAsItsHeaderAloneChangesOnlyItsOffsetsInTheFile, the loop that reopens the file under each of SaldrevikRules and Other as a const TArchiveRules* sits on one long line. It is probably longer than the project's column limit. Nearby edits elsewhere in the tests are being brought into formatter order as well, such as the include order of sys/stat.h and unistd.h, so this line should follow the same style.

The fix is whitespace only. I break after the colon and put the braced initializer list on its own continuation line, aligned just after the loop's opening parenthesis, which is what a formatter would produce. I leave the static_cast alone because it is what gives the braced list a single element type. The loop body, which builds a TWil, calls Initialize and checks ReadOnly, stays exactly as it is. No new test is needed. The existing test should simply pass as before.